Scripted interrupts in the virtual FTDI cable only count writes within a single opening of the cable. A command that opens it several times, probing first, cannot be interrupted at a chosen moment of the whole run. interruptAtWrite should count across every opening.

Today the interrupt check in Write compares writesAfterProbe_ with interruptAtWrite. That counter follows probeSeen_, which presumably restarts with each opening of the cable, as unplugAtWrite needs. A signal, though, lands at a moment of the whole command. When the command closes and reopens the cable, the count starts over, so a late write N is never reached, or it is reached again in the wrong session. The interrupted_ flag only stops the signal from firing twice. I keep the per-open counter as it is for unplugAtWrite and add anyProbeSeen_ and writesAfterFirstProbe_, which never reset.

The order has to mirror the existing one. I increment before TakeWrite only if a probe was already seen, then latch anyProbeSeen_ from probeSeen_ afterwards. That way the first probe write is counted exactly as unplugAtWrite counts it. The header comment needs rewording to match. A test should open, probe and close, then reopen, and check that the signal arrives once, at the write whose cumulative number equals interruptAtWrite.